Several test sources have lines that run past the project's column limit. They also break long calls and brace lists in ways a formatter would not choose. One case is the string-table test that carries texts behind a target's own bytes. Running the formatter over these files today would produce churn unrelated to any real change. I want the tests rewrapped to the formatter's layout with their behaviour unchanged, so later edits produce diffs that show only real work.

In the string-table test, two statements are wrapped by hand. The first builds the "hfoo"/"h000" object, and its field list is aligned under the opening brace after "h000". The second is the range-for over three target strings, whose first line opens the initializer list after the colon with the first target string, and whose second line runs long. The other test files have the same pattern. Their long put, runCli and ASSERT_EQ calls and pair lists either overflow the line or are aligned in ways the formatter would redo. I take this as layout drift, probably from edits that were made without the formatter run afterwards.

I let the formatter's own choices decide the layout rather than picking a wrap by eye, so that re-running it changes nothing. For makeObject, the base id and custom id stay together and the brace list goes on a new, deeper-indented line. For the loop, the initializer list moves below the "for (... :" line. Its three target strings are reflowed, and they must keep their exact bytes, including the "\r\n" variants and the versions with and without a closing brace.

Nothing outside the tests needs to change. Every literal, field code and expectation stays the same, so the same assertions run against the same inputs. The check is that the suites still pass unchanged, and that the formatter leaves every touched file as it is.